Formatting a large matrix range as text can fail or spike memory badly, because the output buffer is reserved up front from the full row-by-column estimate. Very large selections should still format, or fail cleanly through the project's normal error path, instead of crashing on one big allocation.

In matText, once c1 >= c0 and both corner cells pass store.holds, the code calls out.reserve with an estimate of (r1 - r0 + 1) rows times ((c1 - c0 + 1) * 24 + 2) bytes. For big ranges that product can be enormous. A plain std::string::reserve either throws std::length_error or bad_alloc from inside matText before the format stage starts, or commits a huge block before any text is produced. The estimate itself is fine as a hint. Handing it straight to reserve is the problem.

I want to route the reservation through a shared helper, reserveLarge, which probably lives in core/pages.h. That helper is where large-buffer policy should sit, such as capping, page-aligning, or turning allocation failure into a project error, rather than open-coding checks here. What reserveLarge does on failure or past a cap still needs a look. Tests should cover a small range whose output is unchanged, and a very large range that doesn't abort with an uncaught standard exception. The StoreRangeError checks on the corner cells stay as they are.